Printing from the print step, whether to a printer or with Save as PDF, currently runs the whole job in place, inside the button's handler, so the step's window is tied up until the last sheet is done. What I want is for a job to run while the window stays alive, with the busy window modal to the step and offering Cancel. When the job ends, however it ends, the outcome is reported and the print log opens if the job asks for it. A click on Print calendar or Save as PDF while a job is under way must start nothing.

Today runJob takes a Printer by reference, puts a BusyProgress on the stack, builds a PrintJob on the stack and calls printSheets with the sheets, the quality code, the GDI choice and the busy object. It then shows the outcome and opens the log if the job says so. Everything lives only as long as that one call. The printer comes either from printerForJob, which hands back a reference to a process-wide default printer that it rebuilds each time, or, for Save as PDF, from a PdfFilePrinter local to savePdfClicked. That only works because nothing else runs until the job is finished.

Once the job outlives the call that starts it, none of those lifetimes hold. The local PdfFilePrinter would be gone. The shared default printer is just as fragile: printerForJob resets it, and currentPrinter builds it on demand. So a repaint of the paper example, or the paper step asking about paper size, could use the very printer a running job is writing through. I make the job own its printer outright. runJob takes a std::unique_ptr<Printer>, and PrintJob takes it by move along with a PrintChoices carrying the sheets, quality code and GDI flag. A job is then one self-contained object I can hand to a JobRunner owned by the window.

To make ownership hold everywhere, the printer module stops keeping any printer at all. currentPrinter and printerForJob each return a fresh unique_ptr, and the raw installPrinter becomes installPrinterMaker, which takes a function that makes printers. I considered keeping a shared default printer and only copying it for the job, but Printer has no copy and the shared instance is the real hazard. Making one per caller is simpler, and each job still gets the printer of its own time. Callers that used the reference, such as prepare, drawPaperExample and the paper step's size, orientation and paper checks, now dereference the returned pointer. The tests and the --pdf path that install a printer have to move to the maker, and I still need to look at each of them.

The completion callback cannot own the job, so it captures a const PrintJob pointer taken before the move. That is only sound if the runner keeps the job alive until after the callback has returned. I need to confirm JobRunner does that and does not drop the job first. showOutcome and openWithShell keep running when the job ends, as before. The "Beginning printout" status now goes to the runner's busy window right after start, which assumes start has already created that window.

Both continueClicked and savePdfClicked return at once while the runner is busy. A modal busy window should normally stop those clicks, but a click already queued, or one reaching the window some other way, could otherwise start a second job alongside the first. The guard sits before confirmJob, so no confirmation question appears either. The runner holds one job at a time, and the member's comment should say so.

Tests should pin down several things. A job started from either button reports its outcome through showOutcome and opens the log when shouldOpenLog is true. A second continueClicked or savePdfClicked during a running job neither confirms nor starts anything. The printer made by an installed maker is owned by, and destroyed with, the job rather than shared. Two calls to currentPrinter give independent printers. Cancel from the busy window should end the job with an outcome reported, not silence.